When the app gets SIGTERM or a similar termination signal, it dies without closing its windows or finishing its work in order. Files from a killed run also stay around for ten minutes before cleanup touches them. Termination signals should close the app cleanly. Background drawing and helpers should stop in order. Work that cannot be stopped should not hold the process open. Leftover partial writes should be cleaned up at the next launch.

Right now UIApplicationMain installs the look and clears stale picker copies. It then cleans abandoned writes in the documents folder on a global queue, treating only files untouched for ten minutes as abandoned, and returns QApplication::exec() directly. Nothing handles termination signals, so a kill ends the process wherever it happens to be. Partial files remain. The ten-minute threshold was a guess at "no writer is working on this". At launch the previous run is gone, so nothing holds those files. A short window of two seconds is probably enough, and it also covers the notes folders next to the documents. I'll register quitOnTerminationSignals with a handler that closes all windows and then quits the application. That routes a signal through the normal shutdown path rather than exiting at the signal.

After exec returns, I'll call Shutdown::run() while the QApplication object still exists, so drawing and helpers stop in order. If run reports that something could not stop in time (for example a page still inside the renderer), returning through destructors could block or crash. In that case I'll flush stdio and _exit with the same status. Tests should check that a signal makes exec return with windows closed, and that the _exit path keeps the exit status. The Shutdown and signal headers need checking for their exact contracts.